The "Open Recent" menu labels each entry with the bare file name, so two recent files with the same name in different folders, say sample.wod from two passes, look identical. The only way to tell them apart is to hover for the tool tip. Where names repeat, each entry's text should carry just enough of its folder path to be unique, for example "sample.wod (…/pass2)". Names that appear only once should stay bare. Users often reopen same-named files from sibling folders and need to pick the right one at a glance.

FillRecentMenu takes QFileInfo::fileName() for each path in RecentFiles(), doubles any ampersand, and prefixes "&N " for the first nine entries. The folder appears only in the tool tip, so same-named files collapse into identical labels. The fix belongs before the ampersand escaping. I'll add a pure function that takes the whole recent list and returns one display text per path. Labels have to be decided together, because whether one name needs a folder depends on the others. A pure function can also be tested directly, not only by opening the menu.

For each group of paths that share a file name, every path gets the fewest trailing folders that set it apart from all others in the group. The group does not get one shared depth. So among d/pass1, d/pass2 and e/pass1 copies of sample.wod, the pass2 copy needs only "…/pass2", while the two pass1 copies need "…/d/pass1" and "…/e/pass1". The ellipsis marks a cut path. When the suffix reaches the root there is nothing to cut, so /sample.wod shows "(/)" and /pass2/sample.wod shows "(/pass2)". I considered showing the full folder whenever names clash, but deep home paths would swamp the menu and push the name out of view.

Tests should check the texts for a mixed list: a unique name stays bare, clashing names get suffixes of different lengths, and a file at the root gets no ellipsis. Through the menu, two same-named files in folders directly under the root should give "&1 sample.wod (/pass2)". I'm also tightening the cap check so it compares the whole newest-first list, not just its size and first entry. The comment above BuildRecentMenu should mention the folder in the text.